The parameterised "lost bytes" test suite does not build on Windows. Its row list is written inside the test-instantiation macro, and one row is excluded there by a platform conditional, so the Windows build sees a list that ends in a dangling comma. The suite should compile on every platform, and every row except the Windows-excluded one should run, under the same test names.

At present, INSTANTIATE_TEST_SUITE_P gets its rows through testing::Values, and the "deletedDuringTheTransferTheOpenFileStillReads" row sits inside an #ifndef _WIN32 block within the macro's arguments. That has two problems. A preprocessor directive inside a macro's arguments is undefined behaviour, and compilers do not handle it consistently. Also, the row before the block, "shortenedStillHoldingEveryByteSent", ends with a comma. When _WIN32 is defined, the argument list therefore ends in a trailing comma before the closing parenthesis, and that does not compile. Reordering rows or moving the comma would only shift the problem, and the directive would still sit inside the macro.

So I am moving the rows into an ordinary function, lostRows(), that builds a std::vector<LostRow>. The four rows common to all platforms go into its initialiser, and the POSIX-only row is added with push_back under the same #ifndef _WIN32 guard. The instantiation then uses testing::ValuesIn(lostRows()). This keeps the conditional outside any macro and removes the comma issue entirely. The name generator still returns info.param.name, so the test names stay as they are. I need to check that <vector> is available in this file. To verify the change, the suite should build on Windows with four instances and on other platforms with five.